Two method names in the configuration code mislead readers. `Config::getDefaultSettings` sounds like a getter, but it actually overwrites the seven default sections in place. `ConfigStore::setConfig` sounds like a setter, but it is really the start-up load and validation of cfg.ini. I want both renamed so the names say what they do. Behaviour must not change, and every caller, test and benchmark must keep working.

Today `Config::getDefaultSettings` walks the default settings table and rebuilds each of the seven default sections in place. The existing test `DefaultsReplaceTheSevenSectionsInPlace` checks exactly that. `ConfigStore::setConfig` resets `config`, reads cfg.ini, and keeps an unreadable or incomplete file as cfg.ini.bak with a status message. It calls `getDefaultSettings` when a default key is missing and finishes with `makeHolders`. Neither of them "gets" or "sets" anything in the accessor sense, which is where the confusion comes from. I'm renaming them to `installDefaults` and `loadCfgIni`. I also considered keeping the old names as aliases, but that would leave two names for one thing, so I'm doing a clean rename.

The header comments need rewording to match. The `installDefaults` comment should say each section is emptied, or appended if it is missing, then refilled in table order. The `loadCfgIni` comment should mention the defaults path before the holders are made. The `makeHolders` comment has to point at the new name. Every call site changes with it: `startUp` in the implementation file, the various `defaults()` helpers, the Store, Simulation, snapshot and figure tests, and the benchmark. I'll grep for any remaining uses of the old names. No new test is needed because behaviour is unchanged, so the existing suite passing under the new names is the check.